The listen window and the convert window should recover a stored file name the same way: the same folder and file come back in both, and the same fallbacks apply when a name no longer fits. Their tests each keep their own table of stored-name cases, and the tables have drifted apart, so one window is checked against cases the other never sees. Both windows should be held to one full set of cases.

Right now TheStoredFileComesBack and StoredNamesThatNoLongerFit each write the same four tones and declare their own local Case struct. The listen table has the bare-folder cases (src plus a slash, dst plus a slash) but not a missing file in an existing folder. The convert table has the missing file but neither bare-folder case. Both windows' file lists are moving onto a common folder-list class, so these cases describe shared behaviour and should be written down once. I'll put a StoredCase struct and a StoredNameCases() member into the SoundToolTest fixture. It writes the tones and returns the union of the cases, and the comments from the convert table stay with it. It has to be a member rather than a free table because it needs dir, prog, src and dst, which differ for each test. Both tests then just loop over it.

The convert test also gets the new dst plus slash case. In that test the destination side is stored as dst too, which probably muddles what the source side should show. So I'll store dir.path() plus a slash as the destination instead. That folder exists and is not one of the source folders the cases check. The test has to pin down, for every stored name in both windows, the folder shown and the file selected, including an empty selection in an empty folder. The header also needs <vector>.